The benchmark run only works through the main window. It takes its URLs from URLS.DAT or the URL box, and it only ever produces aggregate totals. We want a headless `quorvel bench` command that runs the same benchmark. It should accept URLs on the command line and report per-request results as text, JSON or CSV, and HAR-style header detail should be possible. For that, the run has to expose every request it counts: its kind, iteration, list entry, timing, bytes, error and request details. It also has to honour a list of URLs supplied directly by the caller.

Today `Run` loops over passes with a local `pass` counter. For each list entry, `fetchEntry` downloads the page and hands its resources to `fetchResources`. Each download fills a `Download` with an error, a byte count and microseconds. The results go only into `totals_`, the optional log lines, the view's totals and the `onInterval` callback. Apart from the URL and microseconds handed to `onInterval`, nothing outside the run learns which request produced which numbers. `buildUrlList` picks between URLS.DAT (when `view_.useUrlFile()` holds) and the URL box. A caller cannot just pass a list of URLs.

The command-line bench needs per-request records, so I plan a callback in `RunEnvironment`, `onRequest`, which takes a `RequestRecord`. It sits beside `onInterval`, which already serves benchmark programs the same way, so it fits the existing pattern better than giving `RunView` a new method. The GUI view has no use for per-request data, and the environment is already where optional observers live. A small `report` helper in `Run` builds the record and returns early when the callback is unset. That keeps the window's behaviour unchanged apart from the cost of that one check.

The record needs the iteration. The pass counter is local to the loop, so I'm promoting it to a member, `pass_`. The record also needs the page the request belongs to. `fetchResources` doesn't know its entry index now, so it gains the `qsizetype u` parameter, and `pageUrl` comes from `urls_[u]`. The entry number is `u + 1`, so it is 1-based and frames inserted into the list count as entries too. The kind is Frame or Page according to `isFrame`, and Resource for the resource loop. I call `report` right after the log line in both places, so the record matches what was counted and logged. That includes the error value as logged. `details` comes from `net_.LastRequestDetails()`, read immediately after the download so it still belongs to that request. That accessor has to exist on the internet interface and on every implementation, including test fakes, which I still need to check.

The wall-clock start is new. `Download` gets a `startedMs` field, set from `QDateTime::currentMSecsSinceEpoch()` just before the monotonic `clockMicros()` start. I only read the wall clock when `onRequest` is set, so ordinary runs and any tests with injected clocks aren't touched. It means `startedMs` stays 0 when nobody is listening, which is fine because nothing reads it then. Because `download` resets `out = Download{}` first, a stale value can't leak from one request into the next.

For URLs from the command line, `RunView` gets `givenUrls()`. When that list is non-empty, `buildUrlList` uses it as is, before looking at URLS.DAT or the box. The window's view must return an empty list. The command-line view also reports `useUrlFile()` as true only when no URLs were given, so an empty positional list falls back to URLS.DAT. Whatever follows `buildUrlList` in `prepare`, such as validation or the `marks_`/`listed_` bookkeeping, should probably work on given URLs just as it does on the other sources, but I'll look at it.

Tests should pin down several things. With `onRequest` set, one record comes per page, frame and resource, in order, with the correct iteration across several passes and the correct 1-based entry. A resource's `pageUrl` should be its page while `url` is the resource as requested. Bytes, micros and error should equal what the log line gets. No records should appear when the run is cancelled midway after the cancelling request. Given URLs should take precedence over URLS.DAT, and a run with `onRequest` unset should behave exactly as before.